The test sources do not follow the project's formatting rules, so a formatter check on the tree flags them. In this test file, braced initialisers written after a type name, such as PairList{{1, 1}, {2, 2}} or std::vector<double>{1.0, 2.0, 3.0}, have no space before the opening brace. Other test files have similar problems: long lines are left unwrapped, trailing comments are misaligned, and short functions are spread over several lines. The tests should match the configured style so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

The test file builds its expected values inline. PairList for the parsed channel pairs and std::vector<double> for the output buffers after PassThrough or ProcessBlock are both written as a type name followed directly by a braced list, like PairList{{0, 0}, {3, 0}}. Elsewhere the tests already put a space there, for example std::vector<std::string> {...} in the editor window tests. So the project style plainly wants a space between a type and its braced initialiser, and this file is one of the places where that was never applied.

Nothing is wrong with how the tests behave. The problem is that they disagree with the formatter configuration, which probably sets the option that inserts a space before a braced list after a type. Any automated format check therefore reports this file. Anyone who runs the formatter locally also picks up these unrelated edits in their own work, and that clutters review.

I could fix this by hand in just this file. The cleaner approach is to run the formatter over the whole test tree at once, so every test file settles into the configured style together. That is why the other test files change in the same pass. Long ASSERT_EQ and EXPECT_EQ calls get wrapped. A one-line constructor body becomes an expanded block. Short functions like Character and the NoComponentState test collapse onto a single line. Trailing comments get realigned. The adjacent string literals "Gr\xc3\xbc\xc3\x9f" "e" are split across lines. I leave those literals as two pieces and do not merge them: the split is there so the hex escape does not swallow the following 'e'. Hand-editing one file would leave the rest still failing the check.

In this file the only edits are that space, at each PairList and std::vector<double> initialiser. The surrounding parentheses stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise be read as extra macro arguments. That matters especially for PairList {{0, 0}, {3, 0}, {1, 4}, {-2, 2}, {5, 0}}, which has many commas. The values themselves stay exactly the same: the clamped {2147483647, 1} for the oversized token, the delayed sequences {0.0, 0.0, 0.0, 1.0, 2.0} and {3.0, 4.0, 5.0, 6.0, 7.0}, and the silenced outputs. Test names, fixtures and comments also stay as they are.

What I need to watch is that the formatter changes only whitespace and line breaks, never tokens. For the wrapped EXPECT_EQ with a streamed message, "see " << WriteCapture(...) still goes to the same assertion. For the reflowed vector of strings in the LV2 knob test, the three expected notes must come out identical. I should also check that the formatter version matches what the check uses, because different versions make different wrapping choices.

No new test is needed, because the behaviour under test does not change. Verification means the whole test suite compiles and passes exactly as before, and the formatter run in check mode reports no differences on the test sources. A further pass of the formatter should then change nothing.